The qsearch command line only prints results for people reading a terminal. `find` can show a plain or `--long` listing, while `recent` and `folders` have no format choice at all. Scripts need output they can parse reliably: null-terminated paths for piping into xargs, and JSON. The tool also needs a way to report its version. `help` should accept a command name and explain just that command. The `watch` and `ui` commands now being added must be reachable from the command line. Conflicting format choices should be rejected with a clear message rather than quietly ignored.

Right now the front end keeps the usage text as a single constant string, kUsage. It prints that on a bare `help`, when no command is given, and after every UsageError. ParsedArguments tracks output format with one bool, long_format, which only `find` accepts. `recent` and `folders` accept nothing but `-n`. There is no version command. `help` ignores any arguments it is given. So the need is real: machine-readable output is missing, and per-command help has nowhere to come from while the text lives as one literal in main.

I'll change the bool into a single OutputMode field with four states: plain, long_format, null_terminated and json. Three independent bools would allow nonsensical combinations, and every printer would need to decide which one takes priority. A small helper, output_flag, maps `--long`, `-0`/`--null` and `--json` onto a mode. The parser keeps using the existing allowed-string check, so each command still decides which of those flags it accepts. `find` gets all of them. `recent` and `folders` get `-0`, `--null` and `--json` but not `--long`, because they never had a long form. If a second, different mode flag shows up after one is already set, the parser throws "--long, -0 and --json cannot be combined". Repeating the same flag is fine, because the check compares against the mode already stored. Because the new field wants the name `output`, the existing `-o` value becomes output_file, and `index` and `watch` read that.

The usage text moves into a help_text header that provides usage_text() and command_help(name). That way the general usage and the per-command help come from the same place instead of two strings drifting apart. `help` with no arguments prints the usage text to stdout. `help` with more than one argument is a usage error. With one argument it prints command_help, and an empty string from it means an unknown command. The usage-on-stderr paths in main switch to usage_text() as well.

`version` and `--version` print QSEARCH_VERSION along with the search core's ABI version from quorven_search_core_abi_version(). A version mismatch between the CLI and the library is the first thing worth knowing when something breaks. QSEARCH_VERSION probably has to be defined by the build, and I still need to check that. `watch DIR [-o FILE]` falls back to a default-constructed WatchOptions for its file. `ui FILE` takes no options, so its allowed set is just a space.

Other code has to move too. FindOptions and ListOptions need an `output` member of type OutputMode in commands.h, and run_watch and run_ui need to be declared there. The find implementation switches on the mode per hit. That code also takes the opportunity to move match_span out into its own header and to exit 1 when nothing matched. The recent and folders runners need the same four-way printing, probably through the shared entry_output helpers. I still need to check that null and JSON output never emit highlight escapes.

Tests should cover each flag on each command that accepts it and the rejection on commands that don't, such as `recent --long`. They should check that `--long --json` fails with exit kExitUsage and the combination message, and that `--json --json` is accepted. `help find` should print only that command's section, while `help bogus` and `help a b` should be usage errors. `version` output should start with "qsearch ". `watch` without `-o` should use the default file name.